The editor's menu and control types still carry a product prefix (ZoKemMenuItem, ZoKemPopUpControl, ZoKemTextField and similar), which clutters the code and ties generic UI pieces to one product name. The task is to drop the prefix from these generic editor types so that every caller uses the plain names, and the project still builds and passes its tests.

This file builds a cached 512-parameter profile XML. It walks ParamItem::createParamsMenu(), keeps each entry whose title is not "None", looks up that title's kemParamNameKey in ZoKemCommon::paramDefaultsDictionary(), and cycles through the collected names. The loop spells out the menu item type as ZoKemMenuItem and its Kind enum. Once the type goes by MenuItem, matching the new return type of createParamsMenu, the old spelling no longer compiles. So this is a rename at the use site, with no change in behaviour.

I am only changing the type name in the loop variable and in the Kind comparison. The filter, the lookup through ZoKemCommon and the modulo cycling all stay as they are. ZoKemCommon keeps its prefix for now, because the rename covers the editor's generic types and only some model types, such as SensitivityTables. I do not plan a typedef alias for the old name, since every user is being updated at once. The existing ParamItemMenu test already pins the menu contents: 65 items, seven headers and five separators. That, plus the profile tests that use this XML producing the same output, is enough to confirm nothing shifted.